Creating a plug-in instance today means filling in a host frame record and calling the old entry point. There is no way to ask for GPU-side frames, and a refusal gives no reason. Callers want one instance API that serves both paths. The old CPU call should keep working and say what it now stands for.

Right now this header declares instantiate, which takes a VideoInfoStruct. It returns nullptr for a null record, for a bit depth other than FF_DEPTH_24 or FF_DEPTH_32, or when frameSizeFits fails. The GPU tool fakes a 32-bit VideoInfoStruct just to get an instance, then writes fParams directly. The body is moving to makeInstance in instanceApi.h. makeInstance takes a FrameFormat and a FrameHome and returns the object together with an Outcome. So this header has to include instanceApi.h, and code that reaches the API through it still compiles.

I keep the instantiate declaration instead of deleting it, because other callers probably still use it; that needs a look. I also reword its comment: it now builds a CPU instance by way of makeInstance, and on refusal nothing stays allocated. Tests should pin down that instantiate still returns nullptr for a null record, a bad depth and a too-large frame. They should also check it matches makeInstance with the CPU home, which is probably the default.